The station command reads its --config file with its own parser, separate from the shared settings-file reader the other commands use. The two can drift apart. Station should use the shared reader, with the same refusal messages, and a name given twice should take its last value.

Today readConfigFile in the station arguments opens the file itself. It walks the lines and builds its refusals as a Said under the "station" context. readSettingsFile does the same parse, but it returns an already translated QString. Station cannot take that string, because its refusal must stay a Said: the tests compare refusal.english(). So I am changing readSettingsFile to return std::optional<Said>, built with QT_TRANSLATE_NOOP under "settings". Each arg is chained one call at a time, since Said's arg probably takes one value per call. The header then needs words/said.h, and the source file no longer needs translate.h or language.h. The other caller, readSettings, is the only place that needs the string now, so it calls shown().

Station then fills a QHash through readSettingsFile and walks ConfigNames, taking each value from the hash. Because values.insert overwrites, a repeated name keeps its last line. I am writing that into the header comment. A test should repeat rearm-after and ports and check that 7 seconds and two ports win. The unknown-setting message and the missing-file message must stay word for word.